The simulation headers mostly sit flat in one directory, with only the part-type files grouped into a `parts` subfolder. That makes it hard to see which headers deal with physics, world state, drawing or editing. Reorganise the headers into subfolders by concern, and keep every source and test file building.

This file includes AreaQueries, Outline, PartBounds and PartPoke, which are geometric and physical helpers. It also includes PartLists and PartTypes, which describe world state. All six sit directly under "simulation/", next to the already grouped "simulation/parts/" headers. I am moving these into concern-based folders. AreaQueries, Outline, PartBounds and PartPoke go under "simulation/physics/", and PartLists and PartTypes go under "simulation/world/". Other headers go the same way in other files: Attachments and TiledDraw to draw, EditSupport to edit, and DefaultHandlers into parts. I could leave forwarding stubs at the old paths, but that keeps the flat layout alive. A direct rename is cleaner.

Only the include paths change in this file, so its code is untouched. I keep the includes alphabetical, which puts "parts" before "physics" and "world". Every other source and test file that includes the moved headers needs the same update. The build setup probably needs a check in case it lists headers or include directories explicitly. No new test is needed. A full build of the sources and tests is what confirms the paths resolve.